The tests for a recording stopped by a signal are split and uneven. The SIGINT case runs through a separate helper, with its own channels, rate and a timed interrupt, and only counts CSV rows against the summary. Hangup and terminate go through the started-process path with an HDF5 file and a full read-back. Every stopping signal should be covered the same way: the summary reports it, the exit status is 128 plus the signal, and the file holds whole rows of real kadrs, exactly as many as the summary says, whether the output is CSV or HDF5.

Right now the interrupt case goes through the E16rec helper with "-c 0-31 -r 15625 -t 20" and the "0.8" argument, which is probably when SIGINT fires. It expects exit 130 and that the CSV ends in a newline. It pulls the recorded count out of the second line of output with sscanf and checks that the row count is 2 plus that count. That shows the rows are complete lines. It does not show they are real kadrs, because nothing parses them. The separate HangupAndTerminateStopWithAWholeFile test starts the program itself against the local store on channels 16-31. It sleeps 1200 ms, sends SIGHUP or SIGTERM, waits for 128 plus the signal, and reads the HDF5 back through ReadHdf5 without SWMR. It then compares rows against SummaryKadrs. These are two code paths doing the same job, and the weaker one covers the most common signal.

I want a single test, ASignalLeavesAWholeFileAndTheSummary. It loops over signal and file-name pairs. SIGINT writes "stopped.csv", and SIGHUP and SIGTERM keep "stopped.h5". That way both output formats get tested under a signal without making the loop a full three-by-two grid. The reader is picked by the ".h5" suffix: ReadHdf5(File(file), false) for HDF5 and ReadCsv for CSV. Both feed the same Recorded checks: an empty problem string, a positive row count, and a row count equal to SummaryKadrs(out). SCOPED_TRACE(file) tells me which pass failed. The loop binds the pairs with a structured binding over an initializer list of std::pair. The file names come out as const char*, so the suffix test needs a std::string wrapper.

I also considered keeping the E16rec version and only making its checks stronger. It would still use a different channel set and its own way of sending the signal. Folding it into the Started loop keeps one timing, one argument list including --force, and one way of reading the summary. The old "recorded %ld of 312500 kadrs" parse goes away and SummaryKadrs does that job. I need to check that ReadCsv exists and reports a problem for bad rows the same way ReadHdf5 does, and that it copes with the header lines the old test accounted for with its "2 +".

What the test has to pin down is this. For each signal, the exit status is 128 plus that signal. The output contains "stopped by a signal before the end". The file reads back cleanly in its own format. It holds at least one row, and exactly as many rows as the summary reports. After the sleep of just over a second there should be data, so a row count of zero would mean the signal handling lost the buffered kadrs.